When a user keeps only some tracks with a track list (v:N, a:N, s:N, t:N), they cannot choose which sound or subtitle track the output plays by default. Listed subtitles keep whatever default flag the source had. Users should be able to mark one sound track and one subtitle track in the list as the default, with a trailing star such as a:1* or s:0*. A subtitle that is not marked should not show unless the viewer asks for it.

Today `KeepTracks` gets a flat vector of stream indices from `ResolveTrackList`. It resets both `videoIndex_` and `audioIndex_` to -1 and takes the first listed video and audio stream of each kind. Nothing carries a user's choice of default through, and subtitle streams keep their source disposition. I'm changing `ResolveTrackList` to fill a `ResolvedTracks` holding the streams plus a starred sound and a starred subtitle index. In `KeepTracks` I seed `audioIndex_` from `resolved.defaultSound`, so the loop only falls back to the first listed sound when none is starred. That relies on the default being -1 when nothing is starred, which I still need to confirm in the new struct.

For subtitles I set or clear `AV_DISPOSITION_DEFAULT` directly on the input stream for every listed 's' track, because the output streams copy their flags from these. Sound is different: the output marks its first sound track as the default, and that is the main one, so I leave the sound disposition alone. Tests should pin down a few cases. A starred subtitle ends up as the only default. With no star, no listed subtitle is default. A starred sound becomes the main audio even when it is not listed first. A star on v or t is rejected, and so is a second starred track of the same kind.